The chart has a deep-sky layer, but users cannot turn it on or off. There is no menu entry and no keyboard shortcut for it. Users want to toggle deep-sky objects from the menu with a check mark, and with the 'o' key, the same way they toggle the solar system or precise positions.

In MainWindow::Create, the saved layer flags from Config.dat are applied through ApplyLayerFlags. No view layer flags are ever applied, so showDeepSky keeps whatever value the layers start with. SetCheckMarks covers constellations, boundaries, solar system, precise positions and night vision, but not deep sky. Config.dat has no field for view layer flags yet, so I can't persist the setting. Until it does, I call ApplyViewLayerFlags(0) right after the layer flags are applied, and a comment marks this as temporary. I then add a COMMAND_DEEP_SKY check mark in SetCheckMarks so the menu matches the layer state at startup.

Other files need work too. I need a ToggleDeepSky ChartAction handled in Perform through flip, a COMMAND_DEEP_SKY menu entry and its OnCommand case, and 'o'/'O' in OnChar. The order matters in Create: ApplyViewLayerFlags has to run before SetCheckMarks, or the check mark shows a stale value. A test should check that the layer starts in the state flags 0 give and that toggling it flips both the layer and the check mark. A benchmark comparing frames with the layer off and on would show what the layer costs to draw.